Dimension marks are hard to see on light backgrounds. The extension lines, dimension lines, arrow heads and an arc dimension's centre marker are always drawn in fixed screen colours. Those colours are fine on the default dark blue or on black. On a white or light-grey background the pale ones nearly vanish. The arc centre's red is also weak on the dark blue.

Each mark should be at least as readable against its background as the model's own lines. A mark should keep its own colour wherever that colour already reads. Printed output should stay plain black on white.

Today a distance or arc dimension sets its screen colours directly whatever the background. The extension line, dimension line and arrow head use pale colours that the test fixture checks as kExtension, kDimensionLine and kArrow. The arc centre marker drawn by DrawVertexMarkers is red. Against white or light grey, the pale colours give a contrast of 1.7 or less. Against the default dark blue (0.2, 0.2, 0.45), the red gives about 2.8. Off screen, when g_bRenderingOffscreen is set, the lines are already black, and that has to stay true.

The model's lines already obey a minimum-contrast rule. The note changes alongside this one apply the same idea: the leader keeps its green where green shows, and a note's text is darkened on its pale label. So I will use the shared helpers from interfaces/ReadableColor.h, readable::Contrast and readable::kMinLineContrast, for the dimension marks too, rather than invent thresholds per colour. Each mark's colour goes through one adjustment. If its contrast against the background already meets the minimum, it is left alone. If not, it is lightened on dark backgrounds or darkened on light ones, just far enough.

The dimension needs to know its background. The note's Draw now takes the background explicitly. The dimension's Draw(70) and DrawVertexMarkers are called from the document's object list, though, and widening those signatures would touch every graph object. The background is probably best read from the current GL clear colour at draw time. That keeps the signatures as they are, and the test only needs to set glClearColor. I still need to check that every path that draws dimensions clears with the same colour it wants contrast against.

There are edge cases. On black, every screen colour already reads, so all must be kept. The red centre marker on dark blue is the one case where a colour changes on a dark background. It must be lightened, not darkened, so the adjustment has to choose its direction from the background's luminance, not assume light paper. The print path must bypass the adjustment entirely, or must at least leave black on white unchanged. Black already has maximum contrast there, so it should stay black either way, but the test should pin that down.

The test should clear to each background: dark blue, white, light grey and black. It then draws a distance dimension and an arc's centre marker on its own. For each mark it samples the 3×3 pixels around the mark's model point, using the fixture's mapping of (x+10)*5. It takes the best contrast against the background, starting from 1, and expects at least kMinLineContrast minus 0.05 for rounding in 8-bit pixels. On the dark backgrounds it also asserts, through ColourNear, that the extension line, dimension line and arrow head keep their screen colours. On the light backgrounds it asserts they do not, so a change that only happened to pass the contrast check cannot slip through.

Finally, the test draws a distance dimension offscreen on white, resets the offscreen flag, and then expects its dimension line to be black. The test file needs the ReadableColor include and algorithm for std::max.